When a PackageKit-route install fails, the window can be closed while PackageKit's daemon still holds dpkg's lock. A follow-up command, such as the one the end message offers to copy, then runs into that lock. The setup should stay open until the daemon has let go, and only then show its end message.

Today Form_QueryUnload refuses to close only while running_ is true. Once finish runs, running_ drops, and the end message appears at once. After a failed PackageKit run, though, the daemon keeps dpkg's lock until it ends, which happens some seconds after its last transaction is gone. LockWaitTimes now bounds that wait with daemonLetGoMs. Rather than widen running_, which also drives other state such as Command1's sensitivity in refresh, I want a separate phase. The header gets a lettingGo_ flag, and the end-message display moves into showEndMessage. finish can then ask the daemon to end, set lettingGo_, show SetupRun's daemonLettingGoText status through noteLettingGo, and call showEndMessage only after noteLetGo records whether the lock was freed.

Form_QueryUnload has to treat lettingGo_ like running_. Whatever re-enables Command1 in refresh needs another look so it stays off during this phase. Tests should pin down four things: closing is refused while letting go; the end message waits for the release or the timeout; the freed/not-freed note is appended; and a successful run skips this phase, which is probably right since only a failed run asks the daemon to end.